In the sequence macro window, the per-step command combo boxes and the column header label carry unclear names (comboMerei, lblSmMeirei) that say nothing in English about what they hold. They should be named for what they are, sequence macro commands, so the window code, its tests and widget object names read plainly and stay consistent.

The window keeps an array of kSteps combo boxes, comboMerei, each filled with the command names from GrpSm::kSmEnd to kSmTimer10. A header label, lblSmMeirei, sits above them, and a handler, comboMerei_LostFocus, runs on activation. The names are unclear and clash with the neighbouring SmCommandName and lblSmData. I am renaming them to comboSmCommand, lblSmCommand and comboSmCommand_LostFocus across the header, the constructor, the destructor and ShowMacroData. Adding aliases would leave two names for the same thing, so a clean rename is better. The object names change too, to "comboSmCommand%1" and "lblSmCommand". Anything that looks widgets up by object name, such as a localisation table or saved layout, probably needs checking.

The tests reach the combos as members. So the data-file test that checks a damaged file leaves the shown command unchanged must follow the rename. The same goes for the grp/SM window tests. Their assertions stay the same: the damaged-file open keeps SmData[0][0] at 4 and the combo text unchanged. That is enough to show the rename is purely mechanical.